The terminal build should be able to open notebook and graphics windows while the interpreter keeps reading lines. Today that does not work well. The GUI thread can block on the text lock while the interpreter runs. Nothing outside an editor instance can work out a notebook's display name from a path. Window code also cannot reach a picture's PNG contents. A GUI that never freezes matters for this to be usable.

At present TextLockHold always calls textLock.enter, which waits until the lock is free. On the first level of depth it then captures the host's options into heldOptions and sets optionsHolder, and its destructor flushes the pending messages. With a window host in place, the GUI thread would have to take this lock while the interpreter thread may be holding it. Waiting there freezes the window. So I am adding a second constructor that takes std::try_to_lock_t and calls tryEnter. It records the result in `held` and exposes it through owns(). I am moving the depth-1 bookkeeping into a shared taken() helper so both constructors behave the same once the lock is taken. The destructor must return early when the lock was not taken, or it would flush messages and release a lock it never owned. A tag overload keeps the existing call sites unchanged.

Code without an editor instance, probably the window host titling its windows, needs the name for a path. So notebookName becomes a static notebookNameOf(path), and the member forwards to it. For "New Notebook" the empty-path behaviour stays the same. pngBytes exposes the stored PNG so the picture can be handed over without writing a file. Tests should cover three things. A try-lock held by another thread reports owns() false and leaves the depth untouched. A nested try-lock from the owning thread succeeds. notebookNameOf("") gives "New Notebook".